The menu of choices hard-codes its captions and its settings keys as plain English string literals, with an empty key meaning "not kept". So the captions can't be translated. The same key words are also retyped in the session and window code and in the tests. I want the menu's words and keys to come from the one place where the program's stored and shown words live. Captions should be translatable, and the stored keys should stay exactly as users' settings files already have them.

Each ChoiceRow now holds its caption and its settings key as std::string_view literals. A key of "" marks a choice that lasts only for the track playing, as StopAfterTrack does. Other code has to turn these views into QString. Nothing ties them to the shared wording header that now holds the settings keys and the translatable texts. The tests retype "Shuffle Each Once", "Resume" and "Match Loudness" by hand. A typo in any copy would quietly read or write a different setting.

My plan is for the caption to become a Text, so the menu can pass it through Shown and pick up translations. The key becomes a pointer to the settings_key QString. I use a pointer, not a QString value, because those keys are inline const QStrings and not constexpr, so kChoices can stay a constexpr array only if it stores their addresses. As a result, "not kept" becomes nullptr rather than an empty string. Every place that tested the key for emptiness or built a QString from it needs a look and a change to a null check with a dereference. That is probably in the session's Choose and RestoreChoices and in the menu that builds the checkable items. The tests should pin the stored keys through settings_key and check that StopAfterTrack still writes nothing. They should also confirm the captions still read as before when no translation is loaded.